The fake libftdi used in our tests does not notice when code frees a device list from ftdi_usb_find_all after the ftdi context that produced it is already gone. Real libusb would then unreference devices of a dead context, so this ordering bug slips through tests today. The fake should count such a late list free as misuse, so tests catch it.

Right now fakeFindAll checks that the ftdi pointer maps to a live Context and returns -5 if not. It then builds a linked list of ftdi_device_list nodes and only tracks how many are alive through liveNodes. fakeListFree walks the list, deletes each node and decrements liveNodes. It never asks whether the context behind the list still exists. So freeing a list after its context has been freed looks fine to the fake, even though libusb would be touching a context that is already torn down. The list node has no back-pointer and I don't want to change its layout, since the node structure belongs to libftdi.

I'll keep a side map in State, nodeOwner, from each node to the Context that created it. I fill it in fakeFindAll as each node is allocated. In fakeListFree I look up each node's owner. If that owner's freed flag is set, I bump misuse, then erase the entry before deleting the node. Storing the owner per node rather than per list head keeps lookup simple while the list is walked. This depends on Context objects staying around with a freed flag after the context is freed. I need to check that, or the lookup reads a dangling pointer. A test should find all devices, free the context, then free the list and expect misuse to go up by exactly one per node. The normal order should still leave misuse at zero and liveNodes back at its starting value.